The device driver's public interface still uses terse, inconsistent names such as Connected, Ready, ConType, setConMode, setForceConn and Port, and an unscoped mode enum with MODE_VAR and MODE_RAW. It also hands callers a mutable reference to its internal receive buffer. That last point lets tests and the command-line session poke at parser state directly. I want the interface to follow the usual Qt naming style and use scoped enums. Raw frame bytes should only be obtainable by taking them out, with no way to reach the text parser's buffer. Switching back from raw mode should drop stale raw bytes but never break a text line split across arrivals.

Today the state-machine tests call d->Connected(), d->Ready() and d->LinkState(), and compare against tLinkState::lsIdle and similar. They configure the driver through setConType, setConMode(MODE_RAW), setForceConn and setPort. The raw receive test reads ReadRawData() and then reaches into RxBuffer() to assert it is empty. It even assigns "CH" into it to check that ReadRawData returns nothing in variable mode. The tests therefore depend on the parser's buffer being a public, writable thing, and that is the part I most want to stop exposing.

The driver header is moving to clearer names and to enum class LinkMode { Variables, Raw } in place of tConnectionMode. The Hooks struct of lambdas that wired LinkStateMachine to the driver is becoming signals such as stepStarting, deviceQueryDue and declaredAbsent. With that, the test file has to follow. The mapping is mechanical: Connected→isConnected, Ready→isReady, LinkState→linkState with LinkState::Idle, Searching, Found, AwaitingReply and Reset, and setConType/ConType→setLinkType/linkType. The rest go setForceConn→setForcedConnection, setPort/Port→setSerialPort/serialPort, and setConMode→setLinkMode. CliSession needs the same treatment for linkType, serialPort and isLinkOpen, and its comment about IpRemoteAddress should name the new getter.

The one place that is more than a rename is the raw path. I could keep a read-only view of the buffer for the tests. But the code already gives a better observable: takeRawData, which in raw mode returns and clears the pending serial bytes. So the network-bytes test can assert takeRawData().isEmpty() where it used to check RxBuffer(), since it runs in raw mode and the point is only that network bytes never pile up as raw data. The raw serial test should show that a second take returns nothing.

Instead of writing into the buffer, the variable-mode half of that test should drive everything through feed, which also makes it say something stronger. I feed "left" while in raw mode and leave it untaken, then switch to Variables. After that I feed "CH", and takeRawData must return nothing because text is not handed out as raw data. Then I feed "2\r\n" and expect ICHM to be 2. That pins two edge cases at once. Raw bytes left unread when the mode changes must be discarded, or "left" would corrupt the next line. And a text line that arrives in two pieces must still be joined and parsed. The test name changes to match, since ReadRawData no longer exists.

Other removals in the header, like ParseIpText, DIESE and the public protocol methods, probably have no callers in this file. Any other users still need a look. The forced-connection test keeps its edge cases. Setting the same value twice must not restart detection, so the state is not Found again. Clearing it goes to Reset and disconnects. In raw mode not even the "#" query-all is sent.

Nothing else in the expectations should move. The event sequence "not ready", "disconnected", "dev0", the 2000 ms postponement on arrival, and the TCP retry counts all stay as they are. The connectedChanged and readyChanged handlers still check that the signalled value matches isConnected and isReady at emission time. That check matters now that the driver emits true directly from the new signals rather than reading the state.